When the desk's own store file (its kept businesses) is slow, the wait window names no server and cannot say what is awaited. After the user presses stop, the leftover work, such as a statement still running or a disk sync, is waited out with the interface frozen. The window should name the file. Once stopped, the leftover work should finish while the interface keeps handling events.

Today the store's thread runs its work through DbWait::wait with an empty server. The Info the window gets has nothing to name. When the user stops, the caller marks the task stopped and calls ended(-1), which blocks the thread until the work ends, so the UI stands still through a long sync. I want to add a file field to Info, set on the thread state for the length of the wait and restored afterwards. Then infoNow fills it in and clears the server, because no server is asked. This keeps the same wait logic, with the same scope, clock and shown-before handling, and avoids writing a second path.

For the stop case I need a separate end-wait. The normal wait returns as soon as the user stops, so it would hand control back too early. The end-wait loops on the quiet wait and hands events to the waiter in between. If a second stop makes the waiter return false, it falls back to processEvents without user input, so pressing stop again changes nothing. With no waiter, or when events are already being handled (nested), it probably has to block plainly in one-second quiet waits, so it never re-enters. The header needs both declarations. StoreThread needs its file passed in, and the Store needs the same for its path. A test should check that the file is set and the server cleared, that the previous file is restored after nested waits, and that the UI keeps handling events after a stop until the work ends.